Large factorials are slow. For big arguments, factorial builds the result from a tabulated (10 k)! and then multiplies the remaining factors, and this costs far more than it needs to at sizes like 30000 to 1000000. I want a faster method for large arguments and the current one kept for small ones, with factorial choosing between them at a cut-off set by measurement. Both methods must give exactly the same results as GMP, including at the cut-off, so that speeding things up cannot quietly break correctness.

Today factorial for v > 12 outside lintmode takes the largest tabulated (10 k)! and multiplies in a balanced product of word packets of the remaining factors. That is a plain product of every integer, so the cost grows badly for large arguments. The usual fix is the prime swing. Write v! = 2^(v − popcount v) times an odd part, and build the odd part from the odd parts of the swing numbers v!/(floor(v/2)!)^2. Each swing number factors into prime powers that are cheap to find. This needs the odd primes up to v, so I am adding a bit-per-entry sieve next to is_prime. It holds odd numbers only and polls for interrupts, since the largest factorials could otherwise block for a while. The sieve keeps memory at a few megabytes. Reusing trial division through nextprime would be far too slow at this scale.

I am keeping both methods callable, factorial_by_ranges and factorial_by_swing, rather than replacing one with the other. The swing method pays overhead on small arguments, and the ranges method benefits from the table. The benchmark pair measures where they cross. The timings I record put the ratio near 1 around 450, so kFactorialSwingCut is 450. For the benchmark to compare fairly, it has to fill the fact table itself, because it does not read the data files.

The tests should pin down the sieve against the existing composite table up to 19999, plus its small edges: nothing up to 2, and {3, 5, 7} up to 9. For the factorial, both methods should be checked against mpz_fac_ui at 0, 1, 2, 3, and 12/13. They should also cover 20/21, where the odd-part base case ends, primes and prime squares such as 289 and 961, powers of two and their neighbours, and the cut-off ±2, plus seeded random values. The ranges method is slow enough that I skip it above 4100.